The round-to-nearest-even steps in the floating-point rounding code decide whether to round up with short-circuit conditionals followed by a conditional increment. On real data the round-up decision is close to random, so the branch predictor often gets it wrong, and this sits on a hot path. The rounding helpers should stay bit-for-bit identical, including ties and carries into the next power of two, while no longer depending on branches whose outcome follows the data.

Right now ShiftRightRoundEven and the two paths in the single-rounding routine compute `up` with `||` and `&&`. In the routine they also fold the increment into the branch condition, as in `up && ++kept == 0` and `up && (++kept >> format.precision) != 0`. The compiler may lower each short-circuit operator to a jump. Whether the discarded bits are above, below or exactly at half depends on the data, so those jumps mispredict often. I want the round-up bit to be a value: combine the comparisons with bitwise `|` and `&` on bools and add the result straight to `kept`. All the operands are cheap comparisons with no side effects, so evaluating them all costs nothing. The carry check then runs unconditionally on the new `kept`.

That is only equivalent if the carry test gives the same answer when no increment happened. In the 64-bit case, `kept` is `high` with its top bit set for a normalized value, so it is nonzero unless the increment wrapped. In the shifted case, `kept` is below `1 << precision` before rounding, so the shift test fires only after a carry. Zero input should pass through both paths unchanged, and that needs a look. Tests should pin down exact ties with even and odd `kept`, the `low_nonzero` sticky case, the all-ones mantissa that carries into the next exponent, and the `shift == 128` case. The decimal conversion code gets the same treatment, so its rounding should be checked the same way.